The Greenplum module files each carry their own hand-written helpers for splitting text into lines, splitting on a separator and lowercasing. The copies differ slightly and drift apart. All of this parsing should share one common string-utility implementation so it behaves the same everywhere.

Today `backup_layout_problem` splits the listing with its own loop. It cuts at each '\n', keeps empty lines in the middle, and adds no empty piece after a trailing newline. It keeps any '\r', and an empty listing gives no lines, which the `lines.empty()` check turns into an empty result. Its neighbours in the module have their own `lines_of`, `to_lower` and `split` copies, all being moved onto the shared foundation string helpers. This function should use the shared line splitter too, rather than keep yet another private loop.

Before I switch, I need to confirm that the shared `split_lines` matches this loop exactly. That means no extra empty line after a final '\n', empty lines kept in the middle, nothing returned for empty input, and '\r' left alone. The check `lines.front() != "d "` depends on that exact first line. A test should cover several cases: a listing with and without a trailing newline, an empty listing, a blank line in the middle, and a first line that is "d " versus "d" or "d \r".